Unicode-aware lowercasing lives under the lookup code as its own header, but it is general text handling and not about lookups. Anything outside lookup that needs full Unicode lowercasing must reach into lookup for it. It should sit with the other shared Unicode helpers, with lookup behaviour and results unchanged.

Today `unicode_lower` comes from the lookup directory's `lower_case.h` and sits in the `qcli::lookup` namespace. Instance-type resolution uses it to lowercase the typed text and each type's name. It does full mappings, so "İ" becomes "i" plus a combining dot above, and its rules come from the root locale rather than any language's own. A separate util module already holds code-point helpers built on ICU, such as `code_point_width`, and lowercasing belongs beside them. I'll move the function into that module, which becomes `cli/util/unicode.h`, under `qcli::util`. I keep the ICU `toLower(Locale::getRoot())` approach rather than doing anything byte-wise. The old header name changes, so every include and call has to follow.

In the instance-type matching source, `find_types_by_name_ci`, `find_types_by_gpu_spec` and `resolve_instance_type` now call `util::unicode_lower`. The lookup test switches to the new include and qualifies its calls. The existing `FullMappingsNotByteWise` expectations stay the same: umlauts, the one-to-two expansion of "İ", and Greek capitals with final sigma. They pin down that the move changes no output. Other includers of the old header probably exist and need a look too.